The board-reading tests share one global engine: board, boardMax, stoneCount, candidateMask and searchBox are globals that every test writes and reads. That makes each test depend on whatever an earlier test left behind, and the tests cannot run in isolation or side by side. The engine is moving to an explicit state object that callers pass in. Loading a position now goes through a request built from the board read rather than a raw position. These tests should follow that move. Each test should own a fresh engine state and check its results on that state, with the same expectations as before.

Today the Parse helper resets the memory platform and reads the text with ReadBoardText for side X. It then calls ResetEngine() and LoadPosition(read.position) and checks that the console stayed empty. The tests then inspect globals directly: boardMax, board[x][y], stoneCount, candidateMask and searchBox. Every test in the file writes into the same process-wide engine. A test only passes because Parse or LoadPosition overwrites that engine first, so the tests share hidden state.

The engine now takes its state as an argument. ResetEngine and LoadPosition take an EngineState&, and the board-loading entry point lives in engine/load_position.h instead of engine/engine_state.h, so the include changes. LoadPosition no longer accepts a bare position from the read. It takes a request built by RequestOfBoard(read, level, something), which I call with kDefaultLevel and 0. The exact meaning of that last argument still needs a look. The other test files make the same move. The bench-position test passes 6 and 0 to RequestOfBoard, and the threat and scan tests thread the state through SelectCell, ClassifyThreats and their own helpers.

I could keep Parse taking only the text and have it create its own state inside. That would force it to return the state too, and the callers need to read board and boardMax afterwards. Passing EngineState& s into Parse is simpler, and it matches how LayLine and EntriesOf are changing elsewhere. Each TEST creates its own state with NewState(), which the engine fixture probably provides and which returns a unique_ptr, and binds a reference s. The loops in SizeFollowsLastClosedLine, MalformedLinesAreReportedWhereTheyArise and LineEndStylesGiveTheSameBoard reuse one state across all their cases. That is the same reuse as before, but now it stays inside one test. ResetEngine(s) still runs inside Parse before each load, so each case starts from a reset.

CandidateMarksAndSearchBox calls the LoadPosition overload that takes rows and a side directly, RowsWithStones(...) with 1. That overload also gains the state argument. The fixture's helper therefore has to take EngineState&, and it probably needs a matching change in the support code. The searchBox sentinels, minX of 997 and maxY of -997 for an empty board, have to keep holding for a fresh state. So do the clipping on the 6-wide board and the fixed boxes from 3 to 11 around a stone at 7,7.

The line-end test copies board into a local reference with memcpy and compares each later read against it. That now reads s.board, and sizeof reference still bounds both calls, so nothing changes about the size. The comment on Parse still holds: the reader reports a fault as a value and writes nothing to the console. The EXPECT_EQ on MemoryPlatformConsole() keeps checking that.

The tests should pin down the same facts as before, now read off the passed state. Board size follows the last closed line. Blanks and the skipped bytes before the first cell do not move the column, and an empty line does not count. The four line-end styles give identical boards. The malformed-input messages stay unchanged. The candidate marks and the search box are correct at corners, in the middle and on a small board. Because each test owns its state, none of them can pass on leftovers from another.